The recognition model tests never check what happens when a line contains a character the model's alphabet lacks, such as the degree sign in "25 °C". I want a test confirming such characters read as the "other" class and do not corrupt the neighbouring text.

The existing recognition tests read rendered lines with read_greedy and compare them to exact strings. Every one of those lines probably uses only characters inside the alphabet. So nothing checks the case where an unknown glyph could break decoding, shift neighbouring characters, or disappear. I'll add a rendered page, "line-degrees", showing "25 °C". It runs through the text-recognition model alone with run_first and line_batch at width 200, the same way the other tests do.

Greedy decoding of the space is not quite reliable next to an unfamiliar glyph. An exact string match would therefore be fragile. Instead I match the regex "25 ?\?C", which makes the space optional but requires the degree sign to read as "?" followed by "C". The test asserts that the run succeeded before it reads anything. The fixture image has to exist under testing::read_page. I should also check that "?" really is how the decoder renders the other class.